The command-line evaluation is more lenient than it should be about the station file. After the ten fixed lines, a line the window does not recognise, or a second line with the same label, is accepted without complaint, even though the window would ignore it or let the last one win. Text beyond the lines the window reads is silently dropped. A `--angle-dir` that names a missing folder, or a path that is not a folder, also passes and only shows up later as missing angle data. Each of these cases should be refused with a clear message that names the file, the line or the folder, so the command line accepts exactly what the window would use.

Today `openStation` reads the file with `ReadStationFile`, parses it and reports the first structural problem through `stationLineError`. It then loads the catalogue and hands the bytes to `m.openStation`. Its own comment says every line must be used, but nothing checks the lines after `kStationLineCount`. A typo in an optional label, a repeated label, or stray text past the point where the window stops reading are all accepted. The user gets a result computed from something other than what they wrote. `Evaluate` has the same kind of gap: `o.angleDir` goes straight into `setAngleFolders`. A bad path there just means no angle file is found, which hides the real mistake.

For the station file I want one extra check that runs after the parse problems are reported and before the catalogue is loaded. That way an error in the ten fixed lines is still reported first. The allowed optional lines are the labels of `StationOption::LimitSet`, `Tier`, `Ground` and `ExemptionDistance`, taken from `StationOptionLabel` rather than retyped, so the check follows whatever the window uses. Each line from `kStationLineCount` onward is either blank (only spaces and tabs) or starts with one of those labels, matched as a prefix. An unknown line lists the allowed names, using the part of each label before its first dot. A repeated label names the earlier line, with line numbers counted from 1.

The limit on total lines cannot rely on `parsed.lines`, since that is probably already cut at what the window reads. So I scan the raw bytes and end lines the way the comment describes the window ending them. A line ends at the first CR or LF. Any run of CRs directly before an LF belongs to that one line end, and a CR not followed by an LF ends a line on its own. Once the count passes `kStationLinesRead`, any line holding something other than spaces and tabs is an error that gives its number and the limit. Trailing blank lines and a final newline stay harmless.

For `--angle-dir` I check with `::stat` and `S_ISDIR` at the top of `Evaluate`, before the model is built. The message follows the usual form with `AllowedFor("--angle-dir")`. I prefer this to letting the folder list handle it, because a missing angle file could just as well mean the antenna has none. Only an upfront check can tell the user the folder itself is wrong. The pattern import elsewhere now writes only into a folder named by `--angle-dir` and checks it on its own terms, so this check is only for evaluation.

The new code needs `<algorithm>` for `std::min`, `<vector>` for the per-label line record, and `<sys/stat.h>`. The `--station` prefix with the quoted file name is built once and shared by all three kinds of message.

Tests should cover these cases:
- A misspelled label on line 11, which should give the unknown-line message with its line number.
- Two `Tier` lines, which should name the first one.
- Blank and whitespace-only trailing lines, which should be accepted.
- Text on line `kStationLinesRead + 1`, which should be refused, with the same file written with LF, CRLF, a doubled CR before LF, and lone CR endings.
- `--angle-dir` pointing at a missing path and at a regular file, both refused, and at a real folder, accepted.